Several geometry benchmark files each carry their own copy of the same timed solve loop. That loop fetches the model, solves repeatedly, stops with the answer's message on an unexpected outcome, and keeps the answer live. The copies can drift apart, so each benchmark should rely on one shared loop that behaves identically everywhere.

Today `solve_points` gets `geometry_model()` itself and builds a one-element `RequestInput` vector holding the point text under "points". It then runs `solve` inside the `state` loop. If the outcome differs from `expected`, it calls `SkipWithError` with the answer's message and breaks. Otherwise it passes the answer to `DoNotOptimize`. The circle benchmark's `run` has the same loop word for word. I am moving that loop into a shared helper, `solve_repeatedly(state, key, inputs, expected)`, declared in `bench/solve_loop.hpp`. I could keep a local helper in each file, but that still leaves a copy per file.

`solve_points` keeps setting `frame::native_stretches` from `state.range(0)` before the loop and restoring it to true afterwards. Because `solve_repeatedly` can stop early on an error, it has to return rather than abort, so the restore still runs. The helper also needs to reach the geometry model itself. A quick check is that each benchmark still reports the same skip message on a mismatched outcome.